TryStrToBool accepts fractional numbers such as "1.5", so code that takes only whole numbers, like reading boolean settings keys, cannot use it. That code keeps its own parsing of numbers and True/False instead. The same small digit check is also copied into several files. I want one shared boolean parser that can be limited to whole numbers, and one shared digit check.

Today TryStrToBool trims the text and accepts "True"/"False" in any case. It then falls back to TryStrToFloat with ISO settings, so any number counts, and anything but 0 is true. ReadBoolKey needs to keep reading whole numbers the way the program always has ("1", "0", "-1"). So it calls TryStrToInt64 and compares True/Yes and False/No itself, which duplicates the parser. I add a defaulted wholeOnly parameter that skips the float fallback. Existing callers keep their behaviour, and ReadBoolKey checks only Yes/No on the trimmed text after calling it. The tests show "2" is still read with wholeOnly, so whole numbers probably go through an integer path before the float step. I still need to confirm that. One side effect is that ReadBoolKey now accepts padded words such as " True ", which the old untrimmed SameText calls did not.

The test should pin these cases both with and without wholeOnly: "1.5" and "0.0" are rejected only when it is set, "yes" is not a boolean, and "" and "1x" fail. Separately, IsDigit is defined locally in several anonymous namespaces. I move one constexpr version into the header next to UpCase and remove the copies. Any file that loses its local copy has to include the header.